The notice popup always stays at its template size. When the message is longer or taller than the template's single line, the text gets clipped and the user can't read it. The popup should grow to fit whatever text it shows, with the line still centred where the template puts it. It should also draw its banner sharply on high-DPI screens, like the other pictures.

Today the Notice dialog keeps the label at its template geometry, and word wrap is off. SetNotice only sets the text and restarts the single-shot close timer, so a long message runs past the label and the window and is cut off. The banner is loaded from a fixed ":/images/210.png" path, which skips the shared image loader that other pictures use and so probably misses the double-resolution variants. I'll switch it to an image id and go through ImagePixmap.

I'd rather not turn on wrapping, because that changes the one-line look. Instead the constructor records the label's template rectangle and the window's template size. SetNotice measures the text with QFontMetrics and sizes the window to the larger of the template and the text plus margins. The template's left inset serves as the margin. It then places the line centred on the template's vertical centre, clamped so it stays inside the window.

Edge cases: short text must leave the template size exactly as it is, and a font taller than the line must grow the height. A test should show that a long text widens the window and the label covers its full advance, and that a short text keeps the template size.